The wrong-answers window is hard to use with a screen reader. Each tick mark on a choice is described only by prefixing the answer text ("correct choice: …", "your choice: …"). That never says whether the box is actually ticked, and the marks may not be reachable with Tab in a sensible order. When the window opens or moves to another wrong answer, nothing tells the candidate which one of how many they are on. Page Down and Page Up don't page, and the time key does nothing here.

Screen-reader users should hear "correct" or "not correct" and "your choice" or "not your choice". They should reach both marks right after each answer's text, hear "Wrong answer N of M" or "No wrong answers" when a question shows, and be able to page with Page Down and Page Up and ask where they are with the time key, as in the exam and review windows.

Right now `setupAccessibility` loops over the four choices. For each one it fetches the answer text box and the two mark widgets as plain `QWidget`s, names both marks with `choiceName(i)`, and calls `describeByAnswer` with the prefixes "correct choice: " and "your choice: ". The description is therefore the answer's text with a prefix. It is the same whether the box is ticked or not, and ticked is what actually matters on this screen. In `onLoad` and `showExhibitControl` the window calls `describeExhibit`, and `showExhibitControl` calls `announceQuestion(nullptr, Text1)`, which passes no counter. The candidate never learns their position among the wrong answers.

I'll move the per-choice work into a `describeChoice(int)` that fetches the marks as `QCheckBox`. The description should state the tick itself: "correct" or "not correct", "your choice" or "not your choice". Because the state changes as the window moves between records, I'll set it from a lambda connected to `toggled` on both boxes and also call it once immediately. If I set it once at setup, it would go stale on the next record. Both boxes get `Qt::TabFocus`, so they are reachable with Tab without taking focus on click, and `setTabOrder(answer, correct)` then `setTabOrder(correct, own)` puts them straight after each answer's text. I've dropped the answer-text prefix. The answer is now the Tab stop just before the marks, so repeating its text in the description would only add noise.

For position I'll add `position()`. It returns "No wrong answers" when `m_iis.hasCurrent()` is false. Otherwise it returns "Wrong answer %1 of %2" from `currentRow() + 1` and `recordCount()`. The empty case matters because the record set can be empty when the candidate got nothing wrong, and reading a row from it would be wrong. `onLoad` and `showExhibitControl` will both call `showQuestion(Text1, position())`, so opening the window and moving to another record go through the same path. This matches how the exam and review windows are being switched from `announceQuestion` to `showQuestion` with a position string. I'm also dropping `describeExhibit` here as those windows do. The exhibit control's visibility is still set from `examState().hasExhibit()`.

A new `setupWindowKeys` binds Page Down and Page Up to `cmdNextQ_Click` and `cmdPrevQ_Click` through `addWindowKey`. That way paging does exactly what the buttons do, including at the first and last record. The time key announces `position()` followed by a full stop. This window has no countdown, so position is the useful thing to say. The keys are window-wide, so they work wherever focus is.

One point I still need to check is that `m_iis.currentRow()` is zero-based, so that the first record reads as 1. The `moveLast`/`moveFirst` sequence in `onLoad` probably exists so that `recordCount()` is accurate before the first announcement.

The accessibility test table should change to match. Mark `Chk1` should read "correct" because the key ticks choice A, `chk2` should read "not correct", and `ChkYourChoice2` should read "not your choice" because the candidate ticked nothing. `Text1` should be named "Wrong answer 1 of 65". It is also worth checking that the description follows a toggle, that Tab runs from each answer to its key mark and then to the candidate's mark, and that the time key's announcement is readable through the window's status line after paging.